The Windows side of the platform layer has no way to report the computer's name, yet callers need it as UTF-8 text. They should get the name exactly as Windows sets it in the COMPUTERNAME variable, and clearly "no name" when that variable is missing or is not valid text. A garbled name must never come back. The Windows platform tests should cover this alongside known folders, the program's path and network interfaces.

The Windows platform tests cover boundary texts, known folders, the program's path and network interfaces, but nothing covers the computer's name. I am adding a `computer_name()` declared in platform/computer_name.hpp. It returns a `std::optional<std::string>`: the COMPUTERNAME variable converted to UTF-8 and otherwise unchanged, or nothing. I read the variable instead of asking the system for its NetBIOS or DNS name. A test can set the variable, and the value is the one users see in their environment. The implementation probably has to read the process environment through GetEnvironmentVariableW. The test changes the value with SetEnvironmentVariableW, and the CRT's copy of the environment may not follow such changes.

Two edge cases matter most. A missing variable means no name. So does text that is not valid UTF-16, such as "PC" followed by the lone low surrogate 0xDC00. That case must give nothing rather than a lossy conversion, so the conversion has to reject bad input instead of replacing it. A name outside ASCII, like "PÄRNU", must come back as the matching UTF-8. An empty value should also give nothing, but I cannot test it: wine removes a variable that is set to nothing. I will say so in the test's comment.

The test runs through a table of cases: a plain name, a non-ASCII name, an unset variable and a broken surrogate. For each case it sets COMPUTERNAME, checks the result, and reports the expected name on failure. Before the loop it saves the original value with `_wgetenv`, and it restores that value at the end so other tests are unaffected. The file's opening comment also needs to mention the computer's name, and the file needs windows.h and <optional>.